Labels on printed bills only shrink their font to fit a fixed width, and anything still too long is cut without warning. A long name or item has no way to wrap onto a second line, and nothing shows the reader that text is missing. Labels should be able to wrap within their box, keep their baseline aligned with their neighbours, and end in an ellipsis when text truly does not fit. That way long entries stay readable and never overlap nearby fields.

Today TextMeasure answers questions in millimetres, among them size(), which gives the bounding box of a text at a given font and width, using QFontMetricsF on the print device and scaling by mmPerPxX and mmPerPxY. The new label fitting in the report code needs three more answers from the same device. It needs the ascent, to move a shrunk or wrapped label so its last line stays on its old baseline. It needs an elided single line for the final cut. It needs the actual wrapped lines, so it can count them against maxLines and then store them joined by newlines as fixed text. A bounding box from size() cannot say where the breaks fall, so for wrapLines I am using QTextLayout rather than guessing breaks from widths. Its layout must measure on dev like the other functions, or the breaks will drift from what gets printed.

Edge cases matter here. Explicit newlines are kept by splitting into paragraphs first. An empty paragraph still produces one empty line, so the line count and heights come out right. WrapAtWordBoundaryOrAnywhere breaks an overlong word rather than letting it overflow the width. Trailing spaces left at a break are trimmed, so later width checks and elision do not count them. Tests should pin the line counts for texts with blank lines, a single word wider than the box, and an explicit newline. They should also check that elide() returns the text unchanged when it fits.